The aliens in the Space screen do not look like space invaders. Each one is a flat rectangle with two leg stubs and two black square eyes, built from a hand-tuned set of drawRect calls with magic offsets. Next to the other pixel-art screens they look crude, and the geometry is awkward to adjust. I want each alien drawn as a proper pixel-art invader: red for the top row and green for the rows below, in the same grid positions and at about the same size as today, so the scene reads clearly as the classic game.

Right now Space loops over three rows of five aliens. Each gets an origin from r and a unit size s = r.width() / 12, and the code sets a red brush for row 0 and green otherwise. It then draws a body rectangle s wide and 0.6s tall, two legs that reach from about -0.15s to 1.15s horizontally, and two black eye squares. The shape only loosely resembles an invader, and every tweak means retuning fractions of s.

The project already has a tile-board helper in TileBoards.h, with PaintBoard, Board and TileLook, which probably lets other screens draw pixel art from character grids. I'd rather describe the invader as a string grid ('x' for a filled pixel, '.' for empty, '|' between rows) than keep hand-placing rectangles. The grid is 11 columns by 8 rows, and both colours share one pattern. So I define a red and a green TileLook that map 'x' to a fill colour, plus two constexpr Boards over the same pattern string. They go in the anonymous namespace next to TopDownPlane. The colours stay 0xff5252 and 0x69f0ae, with full alpha, so the palette does not change. The black eyes go away. The eye holes are now just empty cells in the grid, so the background shows through.

Placement needs care. The old footprint ran from o.x() - 0.15s to o.x() + 1.15s, which is 1.3s wide, and about 0.85s tall. I pass PaintBoard a rect starting at o.x() - 0.15s with width 1.3s and height s, so the column spacing of 1.8s and row spacing of 1.4s stay as they are. An 11×8 grid in a 1.3s × s box gives cells that are not quite square. I still need to check how PaintBoard fits a board into its rect, whether it stretches or keeps the aspect ratio, and whether it changes the painter's pen or brush state. The ship drawing after the loop sets its own brush, so that part is fine.

To test, I'd render Space at a few sizes and variants. The check is that 15 invaders appear, red on the first row and green below, inside roughly the old bounds, and that nothing drawn after them changes colour.